Many test fixtures each create their own temporary directory with mkdtemp and a hand-written template, then delete it with remove_all in TearDown. This boilerplate is duplicated and easy to get wrong. All test fixtures should get their scratch directory from one shared helper that is available to every test suite, not only the app tests.

In this fixture, TempFolder::SetUp builds an "olvpub-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp and asserts on the result. TearDown then calls fs::remove_all and also resets SetProgramPathOverride. The same pattern is repeated in the registry, log, file stream, startup, dir tree and program-files fixtures, each with its own prefix. The app tests already use a ScratchFolder helper, so I'll move it to tests/support under the testsupport namespace and have every fixture hold one as a member. Its constructor creates the directory, and its destructor removes it.

Here dir_ just takes scratch_.path(), and TearDown keeps only SetProgramPathOverride(""). The directory is created before SetUp runs and removed after TearDown, so fixtures that restore permissions in TearDown, such as ProgramFilesWorld, still do so before the removal. I also need to update the app tests' include and namespace, and move ScopedEnv into the same place. After this the tests should pass unchanged, with no leftover directories in the temp folder.